Colouring a long text with windows is slower than it needs to be. Every Build of the overlay runs the hot-spot search and the pair and line-end searches from the scan start, even when the caller edits only near the end and the windows sit far down a megabyte line. The wanted behaviour is that repeated Builds do not re-read text that has not changed before the first window. The caller says how much of the text is unchanged. The spans and runs must stay the same as a fresh build of the same input, so that scrolling and typing in large files stay responsive.

At the moment, CollectSpans calls collectHotSpots with pos starting at 0, and each enabled rule's FindKeys reads in.Text from the beginning. The windows only filter which spans are kept. They do not stop the searches from reading everything before the first window. With a window near the end of a huge line, every Build does work proportional to the distance from the scan start, and the overlay has no memory from one call to the next.

My plan is to let each search leave resume points as it goes, one at most every ResumeStep characters. At each point it records the recent spans that still reach past it. On a later call it starts from the last usable point before the first window. The helper side, meaning TScanTrail, TTrailWalker, Forget and the FindKeys overload that takes a trail, is written in the other file. In this file the overlay has to own the trails and wire them in. I keep a small set of trails per scan start, up to kTrailSets of them, and evict the least recently used one. Scans often alternate between a few starts, and a single trail would be thrown away each time. Before each lookup every point is trimmed with Forget(in.UnchangedBefore), across all sets and not only the current one, because the edit applies to the whole text. The text at or below ScanStart is treated as unknown, which is the default of 0.

Invalidation is the part I have to get right. Trails depend on more than the text. Different begin and end keys, colours, drawing types, z-orders or hot-spot characters would make the carried spans wrong. So I build a key string from HotSpot (BeginChar, EndChar, Active, Color, MarkerColor) and from every rule's drawing type, z-order and pair table, with separators so that concatenations cannot collide. If that string differs from FSearchKeys, I drop all trails. This is simpler and less fragile than tracking every setter on the rules. The other option, rebuilding from the scan start whenever anything at all is uncertain, would give up the gain in the common case.

For each scan I reset the chosen set's Skipped counters and copy the current ResumeStep into each Step, clamped to at least 1 so that a zero step cannot loop forever. I resize Rules to Rules.Count() so that the index matches. Rules that are not dtBeginEnd or dtBeginLineEnd probably ignore their trail. In collectHotSpots the walker picks the start position, is told the step position, and hears that nothing was found before the next begin char or before the text end. Points are only placed at positions the search has passed without a match.

After the searches I sum the Skipped values into FSkipped, so SkippedLastBuild can show how much was skipped. Tests can then check that resuming actually happens and not just that it is harmless.

Tests should check that over a long editing session, where the UnchangedBefore values are honest, every Build produces the same spans and window cells as a fresh overlay. This should hold for rule sets with overlapping multi-character keys and ends that reach past a step, for hot spots on and off, and for case sensitivity. ResumeStep should be kept small so that there are many points. The tests should also cover a span that starts before a resume point and ends after it, and a resume that follows the change point correctly when edits move earlier or later.